The app has no Classroom tab model hooked up to the shared console yet, so Classroom work can't be driven from the app. It needs wiring in, and switching domains must drop the courses already listed so one domain's data never shows under another.

Right now AppModel builds the console, then the Gmail model, the custom-command model and the setup check, each sharing the one Console. switchDomain clears only the open results sheet through m_console->setResults(std::nullopt). Its comment already says Classroom state should go on a switch once that tab exists. The header comment lists Classroom among the models still to join between the console and the setup check. I'll construct the Classroom model right after Gmail, passing it m_console and this, and expose it through a classroom() getter beside gmail(). Member order in the header has to match the initializer order, because members are built in declaration order.

In switchDomain I'll call m_classroom->reset() before clearing the results sheet, so stale courses go too. The two comments need updating: the Security state and Drive's OU list are still pending, and the header comment no longer lists Gmail or Classroom. A test should list courses, switch domain, and check that the course list is empty and the results sheet is cleared.